The benchmark file no longer builds. The platform headers have moved under platform/core, and the gfx header is now reached as a public reef/gfx include. The palette-to-RGB conversion also now takes one description of source, destination, size and palette instead of seven separate arguments. The benchmark should build again and keep measuring the same conversion that the presenters run.

Today the file includes "gfx/gfx.h" and "platform/blit.h", "platform/platform.h" and "platform/window.h". The palette_to_rgb_reef loop calls platform::blit::indexed_to_xrgb with the destination, its pitch, the locked pixels, their pitch, 640 by 480, and the table. Both the includes and the call follow an old shape. The SDL and web presenters and the frame re-enactment header now fill a blit::BlitInfo and pass only that, so the benchmark has to match them. I move the includes to <reef/gfx/gfx.h> and the platform/core paths. I also add platform/core/display.h, which probably now declares the DDraw functions that used to come from elsewhere.

I build the BlitInfo once, before the timed loop. Inside the loop I call only indexed_to_xrgb(conversion) and benchmark::ClobberMemory(), so the measurement still covers the conversion and not the filling of the struct. The lock now goes straight into conversion.src, and src_pitch takes the pitch after the lock. dst_pitch stays 640 * 4 and the size stays 640 by 480, as before, so the numbers remain comparable. The other BlitInfo fields stay value-initialised, which covers the 8-bit path. This is a benchmark rather than a test, so building it and running it is the check.